Header parsing repeats the same small helpers across the code. The file-serving code has its own private functions for trimming spaces and tabs from header values and for comparing tokens without regard to ASCII case. The auth code and the response writer each hand-roll their own case-insensitive comparisons. Each copy behaves a little differently: some lowercase only one side, and some rely on a fixed lowercase literal. I want one shared way to trim header values and compare header names or tokens, used everywhere. Range, If-Range, If-Modified-Since and ETag handling should keep behaving exactly as they do now.

Right now the file-serving code defines `trim`, which strips leading and trailing spaces and tabs from a string_view. It also defines `equal_ignoring_case`, which compares two strings with `std::tolower` applied to both sides. The file uses these in a few places. `parse_tags` uses `trim` for opaque entity tags, and `if_range_holds` uses it for the If-Range value. `parse_range` applies them to the whole Range value, the unit before `=` (compared to "bytes"), the range text, and both positions around the dash. `file_answer` uses `trim` on If-Modified-Since. Elsewhere, `is_basic_scheme` lowercases only the scheme and compares it to "basic". `is_servers_own` does the same against a table of lowercase names. Those one-sided comparisons only work while the literals stay lowercase, which is an easy thing to break by accident.

The header that declares `find_header` and `Request` is where case-insensitive header lookup already lives, so it is the natural home for the shared helpers. I'll declare `same_ignoring_case` and `trim_blanks` there, with the same meaning as beast's iequals but for standard string views. Then I'll delete the file-local copies and point every call site at the shared names. I'm choosing this over moving the local `trim` into some utility header of its own because the helpers are specifically about header values and tokens. Keeping them next to the header lookup makes that clear and lets the auth and response code reach them without a new dependency. Once auth and the response writer no longer call `std::tolower` directly, their `<cctype>` includes can go. This file may still need `<cctype>` or `<algorithm>` for other things, so I'll check before dropping any includes here.

The behaviour has to stay identical. Trimming removes only spaces and tabs, not other whitespace. The comparison is ASCII case folding on both sides. That means "Basic" and "basic" now both work as the literal in `is_basic_scheme`. The dispatch on the If-Range value is order-sensitive and must not change. A leading "W/" still refuses, a leading quote still compares against the strong etag, and anything else is parsed as a date. `parse_range` still rejects a comma, a missing dash, and a missing `=`. The definitions of the two shared functions must match the removed ones exactly, and I still need to confirm where they get defined.

Tests should pin a few cases down. "  BYTES = 0-9 " should give the same range as "bytes=0-9". "items=0-9" and "bytes=0-1,4-5" should return nothing. A Range value padded with tabs should still parse. An If-Modified-Since padded with spaces should still produce a 304 when appropriate. A padded If-Range with the current strong tag should still hold, and a "W/" tag should not. On the auth side, "BASIC" and "basic" schemes should both be accepted and "Bearer" rejected. For the response writer, "Content-Length" in any case should still be recognised as the server's own.